Test files each carry their own copy of the "register the imaging formats, scan the registry, dynamic_cast to the wanted format, throw if it is missing" logic. The DDS tests should get their format through one shared helper. That way the lookup behaves the same everywhere and stays in one place.

Right now the DDS test's Dds() accessor calls RegisterImagingFormats(), walks FileFormats() and dynamic_casts each entry to TDDSFileFormat. It returns the first match, or throws a runtime_error saying "DDS not registered". The same shape is probably repeated in other format test files, which is why I want a single templated lookup in the test support code, testsupport::RegisteredFormat<T>(). Dds() then just forwards to RegisteredFormat<TDDSFileFormat>(), and this file no longer needs to include RegisterImagingFormats.h.

The shared helper has to keep the current behaviour. It must make sure registration has happened, since registering again is probably harmless but still needs checking. It must return a reference to the first matching format and fail loudly when none is found. The failure message should probably name the type rather than hard-code "DDS". The helper and its includes go into TestSupport.h. I also need to check whether anything else in this file still depends on RegisterImagingFormats.h. The existing DDS tests should pass unchanged. A small test of the helper should confirm it throws for a type that is never registered.